When a request file lands in the inbox folder while it is still being written, a scan picks it up at once. It then gets read, validated and possibly moved half-written. Files whose last write is very recent should be left out of the list until they have settled. The wait should be configurable in config.xml as segundos_arquivo_estavel, defaulting to 5 seconds, with 0 turning it off.

Right now TFPrincipal::FormShow reads modo_processamento, frequencia and data_coleta_com_data_pedido from config.xml into Config, and nothing tells the file list to hold back files that are still being written. The list object now owns a guard, Gravacao(), and the header says it stays off (0 seconds) until the settings in force set it. So FormShow has to read segundos_arquivo_estavel with default "5", parse it with LerSegundosArquivoEstavel (0 to 300, else 5), store it in Config.SegundosArquivoEstavel, and hand it to lista_->Gravacao().DefinirSegundos. I do this right after the other reads, so the first scan already uses it. The shared LerConfigAplicacao reads the same key the same way, so the window and that reader agree. The service probably needs the same wiring, and I still need to check that.

Tests should pin down a few cases. A file written 1 second before the scan with N=5 is left out: it is not listed, gets no box or log line, stays in the folder, and the progress text reads "1 arquivo ainda em gravação". A file written exactly N seconds ago is listed. N=0 lists everything. A missing key behaves as 5. Existing tests set the key to 0 so their files aren't held back.